Tests can only write settings.cfg into the program folder, so any test that needs another file there has nothing to use. The existing write also never checks that every byte reached the disk. Tests should be able to put any named file in the folder, with an incomplete write failing loudly, and control lookups should be simpler.

Today writeSettings opens settings.cfg itself through QDir(folder.path()).filePath, writes each line with a CR LF ending, and ignores what QFile::write returns. I will split it in two. writeSettings will join the lines into one byte array and pass it to a general fixture helper that writes a named file below the folder. That helper uses folder.filePath directly and asserts that the count QFile::write returns equals bytes.size(). The ASSERT macros inside a void helper only leave the helper, not the test, so callers still stop on the next real check. This is acceptable because a failed write is already reported there. The helper needs a declaration and comment in the header next to readFile.

While I'm in this file, controlNamed only exists to feed control<T>, which then applies qobject_cast. I will drop it and let control call findChild<T*> on form1() directly. There is one subtle difference. If a differently typed object shares the name, findChild<T*> skips it instead of yielding null, which is probably the better behaviour. A test should write a non-settings file and read it back with readFile. It should also check that the settings lines still end in CR LF.